Several test files build their own copy of the same small helper. It joins every line that LogCapture recorded into one newline-separated string, so a failing assertion can print the whole log. The load-order tests and the JSON deserializer tests each keep an identical private copy in their anonymous namespace. Any change to how captured logs are dumped on failure has to be made in every copy, and the copies can drift apart. I want one shared way for tests to dump captured log text, with the same output as today.

Today this test file has an AllLines(const LogCapture&) function in its anonymous namespace. It walks capture.Lines() and appends each line.text plus "\n" to a std::string. Its only use is after EXPECT_EQ and EXPECT_TRUE with <<, so that a failure message shows everything that was logged. The line-count check in EveryOrderBuildsTheSameChain uses it, and so do the cycle message and cycle count checks and the repeat-skipped count check. The deserializer tests carry a copy with the same body. The root issue is plain duplication of test support code, not a behaviour bug.

I am moving this into the support area next to LogCapture.h, as a header that both test files include. The shared function gets a more descriptive name, AllLogText. I considered adding a member to LogCapture itself. A free function in its own header keeps LogCapture focused on capturing, and it matches how the tests already call the helper with the capture as an argument. Keeping it in a test-local namespace is exactly what causes the copies, so that is no option. The new support header still needs to be written. It should keep the same output, one line.text per line with a trailing newline after each, so diagnostics look the same as before.

Besides this file, the JSON deserializer test file needs the same edit: include the new header, delete its local copy, and rename each call. That file's own HasErrors helper stays local, because only it uses that helper. Other test files may hold their own variants of the dump helper. I still need to search for them before assuming these two are the only ones.

The tests do not change behaviour; only the failure text passed with << changes, and its content should be the same. Compiling and running the suite is enough to show nothing regressed. A small test of the shared helper itself could check a few captured lines, for example that they join with newlines in order and that an empty capture gives an empty string. That would pin down the format that every caller now relies on.